Model downloads fail on machines that can reach the internet only through an HTTP proxy. The downloader ignores the usual proxy environment variables such as http_proxy and tries to connect directly, so users behind corporate or restricted networks cannot fetch files at all. Downloads should honour the proxy configured in the environment, respect no_proxy exclusions, and work there exactly as they do elsewhere.

FileDownload::into is the only path for transfers, and the tests show it reporting a network failure when nothing answers. Direct connections already work against the loopback test server. I need to confirm how the transport builds its connection and whether it reads http_proxy at all. If it doesn't, a user behind a proxy gets an unreachable host and a DownloadError of the network case. The fix belongs in the transfer setup: read the standard proxy variables, including no_proxy and NO_PROXY, so excluded hosts still connect directly. I'll rely on the conventional variables rather than add a new option, because users already set them for every other tool.

To test this without a real proxy, I can make the loopback server play the proxy. A plain HTTP proxy request carries the absolute address as its request target, so I register "http://models.invalid/file" as the served path. I point http_proxy at the server and download from a .invalid host, which can never resolve. If the transfer succeeds, it must have gone through the proxy. The test checks outcome.bytes against body.size() and that the partial file holds the body. Process environment is global, so I clear no_proxy and NO_PROXY, which would otherwise bypass the proxy. I save and restore all three variables before asserting, so a failed expectation can't leave them set for later tests.